The ConcurrencyGate test keeps its own private helpers for reading a thread's scheduler state from /proc and for polling until a condition has held for several checks in a row. Other platform tests that need to watch threads park and wake would end up copying the same fragile /proc parsing and polling logic. The test should get these helpers from a shared testing header instead, with the polling helper under a name that says what it really checks, and with the test's behaviour unchanged.

Today the test file defines threadState, which opens /proc/self/task/<id>/stat, finds the last ')' so that a thread name containing parentheses cannot confuse it, and returns the character two positions later, or '?' if the line is too short. It also defines waitUntil, which polls a std::function<bool()> every millisecond until it returns true three times in a row, gives up after 10 s, and reports success or failure. The OpenClamps/close test uses both: first to see that every parked thread is asleep ('S') before calling close(), then to see that all kParked threads were refused.

I want these helpers in a shared header under platform/tests (thread_state.h), in a testing namespace, so the file includes it and brings in testing::threadState and testing::holdsAWhile through using-declarations. That lets me drop the fstream, functional and string includes here. I am renaming waitUntil to holdsAWhile because the helper does not wait for the first true: a thread seen asleep once may only be passing through a lock, so it needs three true polls in a row, and the new name says that. Only the two call sites change; the lambdas and the EXPECT messages stay the same.

The header has to keep the same semantics: the rfind on ')', the '?' fallback, three polls in a row, the 1 ms sleep and the 10 s deadline, or the test could turn flaky. Because the header sits in a testing namespace inside velmora, I should check that no unqualified testing:: elsewhere ends up pointing at it when gtest's ::testing is meant. The test should still show that close() wakes threads already asleep in enter(), and still call leave() for each one on failure so the threads can be joined.